A bank statement that states only a closing balance, with no opening balance, is handled badly today. Its running balances start from zero instead of from the balance the statement actually opened with. The reconciliation check also treats the missing opening balance as 0 and warns that the closing balance does not follow. Statements that state only one balance should be handled consistently: the missing balance should be derived from the one that is stated and the operations, and a statement should only be checked for consistency when it states both balances.

Right now `runningBalances` seeds its sum from `statement.opening`, falling back to 0.0. A statement that carries only a closing balance therefore gets running balances offset by its whole opening amount. `reconcileStatements` skips statements without a closing balance. For one with a closing balance but no opening, it uses 0 as the opening and compares that against the closing. That comparison almost always fails, so a statement that was never inconsistent produces a spurious warning.

My fix is to pull the operations sum out into `operationsTotal`, using `CompensatedSum`, so it is exact to the grosz. I then add `openingBalanceOf` and `closingBalanceOf`. Each returns the stated balance, otherwise derives it from the other stated balance and the total, and otherwise returns nullopt. When the statement states neither balance, callers still decide what to do. `runningBalances` gains an overload that takes an explicit opening. The old signature keeps working by using the derived opening, or 0 when there is none. Reconciliation then only checks statements that state both balances, because a derived balance cannot contradict anything.

The chaining check between statements still uses the stated balances. Whether it should use the derived ones probably needs a look.

Tests should pin down these cases:
- A closing-only statement: its running balances should end at the stated closing, and it should raise no warning.
- An opening-only statement: it should derive the closing balance.
- A statement with neither balance: both derived balances should be nullopt, and its running balances should start from zero.